The batch scheduler skips waking waiters on its "changed" condition unless a hand-kept count says someone is waiting. Each of the five places that wait on that condition has to raise and lower the count, and a wait that misses it may never be woken, so a shutdown, stop, watch or worker could hang. The saving is small next to that risk, and the logic is hard to check by reading. I want every change that waiters care about to wake them unconditionally, with no bookkeeping for waits, and the same behaviour otherwise.

Today `notify_changed()` wakes `changed_` only when `waiting_` is non-zero. Its comment says waking a condition costs a lock of its own even with nobody waiting. Every wait on `changed_` is wrapped in `++waiting_` and `--waiting_`: the destructor's interrupt loop, `take_next`, `watch`, `stop` and `stop_news`. Apart from the destructor's own direct `changed_.notify_all()`, every notify goes through `notify_changed()`: `worker_thread` when a worker ends, `settle`, `commit_in_order` after each retired file and at the end, and `retire`.

The scheme holds only while two rules are kept everywhere. Each wait must be counted, and each notify must read `waiting_` under `mutex_`. In the paths I can see both hold. `worker_thread` notifies under a lock_guard, `settle` and `commit_in_order` hold the unique_lock, and the waits bump the counter after taking the lock. But nothing enforces either rule. A new wait without the increment, or a call path that reaches `retire` without the mutex (probably it always has it, but I still need to look), turns into a lost wakeup or a data race on a plain `size_t`. The cost shows up as a hang: `take_next` blocks a worker, the destructor never finishes, and `watch` quietly waits its whole interval. For a condition woken a few times per file, that is a poor trade for one internal lock per notify.

One option is to keep the counter but make it atomic, or assert that the lock is held. That keeps the fragility of the counted waits and adds more machinery. Another is to keep `notify_changed()` as a thin wrapper that always notifies. It adds nothing over calling `changed_.notify_all()` directly, and it suggests a policy that no longer exists. So I will drop both the helper and `waiting_`, and call `changed_.notify_all()` at each site where `notify_changed()` was called. The waits become plain `wait`, `wait_for` and the stop-token `wait` with their existing predicates, and the interrupt loops around `INTERRUPT_INTERVAL` stay as they are.

Edge cases: with the counter gone, a notify with nobody waiting is simply a no-op, which `condition_variable_any` allows. Spurious wakeups were already covered because every wait has a predicate. The stop-token wait in `take_next` still wakes on stop requests, since that comes from `stop_`, not from our notifies. `news_` is a separate condition, and its notifies in `commit_in_order` stay unconditional as before. I should not move any notify outside the lock here, so ordering against the predicates stays exactly as it is now.

Elsewhere, the header must lose the `notify_changed()` declaration and the `waiting_` member. I should also search the whole project for any other use of either, probably none.

A test should pin down that nothing hangs. Destroying a scheduler with workers mid-job has to return. `stop(index)` and `stop_news()` must come back once the job leaves `Stage::Running`. `watch` must return early when the file settles, not only after its interval runs out. A worker waiting in `take_next` must start the next file as soon as an earlier one settles or retires. Running these many times under a thread sanitizer would also confirm that no unsynchronised access to shared counters remains.